The table of fatal-fault cases for the daemon test allows more than any case needs. Each case may list several administrative setup commands, yet every case has exactly one. Each case may also mark its list-request count as "not counted" with -1, yet every case gives a real count. Because of this, the test reads as if some cases never check how many list requests the daemon makes. I want each case to name its one setup command directly, and the list-request count to be checked for every case, with no way to opt out.

Right now each `fatal_case` holds a `std::vector<std::string> setup` and a `long lists` with a comment saying -1 means "not counted". The test body loops over `c.setup` and calls `h.admin` for each entry. It checks `h.requests(89)` against `c.lists` only when `c.lists >= 0`. When I look at `FATAL_CASES`, every entry has a single-element brace list such as `{"lock 5"}` or `{"fault fail list EPERM"}`. Every `lists` value is 8, 1 or 0, and none is -1. Both the vector and the sentinel handle situations that never come up.

That unused generality does some harm. The guard around the list-count expectation suggests some fault cases cannot pin down how often the daemon lists table 5. A later case could quietly use -1 and drop an assertion that matters. The brace-wrapped vectors also add noise to a table that is meant to be read case by case. I want every case to always assert the list-request count, and the table to say plainly that there is one setup command.

The code points to two ways forward. I could keep the vector and just remove the sentinel, or I could keep both and add a comment. The vector buys nothing today. If a future case needs two commands, bringing it back is cheap, so I will change `setup` to a plain `const char*`. That fits with `name`, which is already a `const char*` in the same aggregate. The test body then calls `h.admin(c.setup)` once. `h.admin` is also called with string literals such as "list 5" and "fault clear", so passing a `const char*` should be fine, though I still want to confirm its parameter type. I will update the comment to "administrative command before the start".

For `lists`, I will remove the `if (c.lists >= 0)` guard and make `EXPECT_EQ(h.requests(89), c.lists)` unconditional. I will also drop the "(-1: not counted)" note from the comment so nobody reaches for the sentinel again. I will keep the type as `long` so the comparison with whatever `h.requests` returns behaves as it does now.

The edge cases are the zero counts. `InfoRefused` and `InfoReplyShort` expect 0 list requests, because the daemon fails on the info request before it ever lists. With the guard gone, these are still asserted, as they were before. They were never -1, though, so they were already checked and nothing changes for them. `ListOutOfMemoryEightTimes` expects 8, which reflects the retries before the daemon gives up. The `tries_delete` branch and the teardown that runs "fault clear" and "unlock 5" and compares the table with `before` stay as they are. `PrintTo` still prints only `c.name`, so the parameter names in test output do not change.

Nothing else in this file should need to change. If other test files build `fatal_case` values or rely on the -1 convention, they would break at compile time, and I should search for that. After the change, the test fixes, for every fault, the exact fatal message, whether the first due entry is logged and its deletion refused, that nothing is removed, that the table is unchanged, and, now in every case, the exact number of list requests.